A few call sites in the batch-run code and in the limit-state text helpers do not match the layout the project's formatter produces. These are long `for` headers and long `prompts.message` calls, plus a string assignment and a string return in the other file. Running the formatter over these files therefore leaves a stray diff, which clutters real changes and makes review harder. The wanted outcome is that these spots are laid out the way the formatter would lay them out, with no change in behaviour.

In `applyLimitStateOptions`, the range-for over `partialFactorTable().first(...)` sits on one overlong line. The calls to `prompts.message` in `chooseCellCm` and in `runBatch` have their first argument continued under an opening parenthesis, with `MessageIcon::Information` dragged far to the right. The formatter would rather break right after the opening parenthesis and indent the arguments by a fixed step. That is why the formatter's output and the checked-in text disagree. The corner assignment in `limitStateViewCsv` and the `u(...)` return in `perMetreActionsNote` have the same problem. The right fix is to reflow exactly these statements into the formatter's shape. I should not rewrite them another way, for example by pulling the factor table into a local or building the message in a named variable. That would change more than layout and could still disagree with the formatter.

Nothing semantic may move. The loop still walks the first `o.factors->size()` entries and indexes `(*o.factors)[i++]`. The message strings, including "--cell: la tabella non ha " joined with " e ", stay byte-identical. `settlementRefusalText` still gets `why` or `kNoValue`, the settlement state, and the clamped layer count. The early returns of false and of `kBatchRefused` are unchanged. No new test is needed beyond the existing suite passing. A formatter dry-run over these files should then report no differences. Other files probably carry similar drift and are worth a formatter pass too.